In the test where two files given in their own order trade names, the dry-run result is stored in a variable called `planned`. The name reads like a plan object rather than the output of a dry run, which makes the test harder to follow next to the real run. I want it to read clearly.

The test FilesGivenInTheirOwnOrderCanTradeNames first runs Karvel with --dry-run and --verbose over the swap arguments. It checks that the status is 0 and that stderr lists three moves: the first file to a temporary, the second into the first's name, and the temporary into the second's name. Then it builds a separate `real` argument list starting with --yes. The dry-run result is held in `planned`. That word suggests a plan structure rather than the ProgramResult of a dry invocation, and it pairs poorly with `real`.

I am renaming it to `dryRun`, which mirrors the `dry` argument vector it comes from and contrasts plainly with the real run. This is purely a naming change: the arguments, the status check, the err message used on failure, and the expected stderr text all stay the same. The only thing to verify is that every use of the old name within this test is updated, so it still compiles. No new assertion is needed.